Saving an order with a client code that cannot appear in a Windows file name gets only partial protection today. The save refuses a code with \, /, : or a control character, but lets through *, ?, ", <, >, |, the DEL character, and a leading dot, which makes a hidden file. The error text lists the forbidden kinds but never says which characters the user actually typed, so they have to hunt for the problem. Every character Windows rejects in a file name, and a leading dot, should be refused, and the message should name the offending characters.

In WriteOrderFile, the part of `path` after the first backslash goes through an inline any_of. That check flags \, /, : and bytes below 0x20. If it finds one, it throws kUnusableClientCode, a fixed Russian sentence. The comment above the check explains the stakes: the client code becomes part of the file name, so a separator could put the order outside "demand" or give a name the send cannot deliver. But the list is narrower than what Windows rejects. It misses * ? " < > | and 0x7F, and it says nothing about a leading dot. Also, because the check is a bare boolean, the message cannot say what was wrong.

I want a function that returns the refused characters instead of a yes or no, so the same result drives both the decision and the message. RefusedFileNameCharacters takes a string_view. It adds "." first if the name starts with a dot, then walks the bytes in order. Bytes below 0x20, and 0x7F, are reported as "#" plus the decimal code, since they cannot be shown literally. The nine Windows-forbidden printable characters are reported as themselves. Each entry appears once, separated by blanks, and the duplicate check compares whole blank-delimited tokens so that "#1" does not match inside "#10". Casting to unsigned char keeps bytes at 0x80 and above usable, so Cyrillic codes still pass. An empty result means the name is fine. I also declare the function in the header, with <string_view> included, so tests can reach it.

kUnusableClientCode becomes a template with %s, filled through FormatMessage. How FormatMessage substitutes its arguments still needs a look. The slicing of `path` stays the same: with no backslash, find returns npos, and npos + 1 wraps to 0, so the whole path is checked.

Tests should pin down these cases. A plain code, including one with high bytes, gives an empty string. Repeated characters are reported once, in first-seen order. Control codes show as "#9" and "#127" style. A leading dot is reported but a dot in the middle is not. WriteOrderFile throws with the listed characters in the message.